The frame benchmarks measure composing a frame, but not the cost of a zoomed window, where the composed frame is scaled up twice before it reaches the display. That cost now needs measuring, so a regression in the zoomed path can be seen.

The benchmark file already times composing the work frame and the menu frame into the back buffer. A zoomed window does more on every frame: the composed back buffer is copied row by row into a larger bitmap. When every row has changed, every row is scaled. None of that is measured now. Since other changes raise how long entries may be, I want the zoomed path timed alongside the rest.

I'm adding a benchmark with the same setup as the other frame benchmarks. It loads the images, skips with an error if they cannot be loaded, fills a random system with fill_random_system(10, 6, 1) and scales pivot row 0. Then it creates a bitmap twice the screen size, 1280x960, at the same depth. In the loop it composes work_frame and calls copy_rows_to over all screen_height rows with a factor of 2, and it destroys the bitmap afterwards. Reusing the copy function the program itself uses keeps the measurement honest, rather than scaling in some way of my own.